Help is not working well today. Pages open in whatever the desktop's default browser happens to be. When a page is missing or the viewer fails, help goes silent for the rest of the run, with no message to say why. Pressing F1 inside a modal dialog also gives a page the user cannot work with next to that dialog. Pages should show in the program's own help window, usable beside an open modal dialog. A page that cannot be shown should be reported in a message each time, and later requests should still work.

Right now SAppSeams::Defaults installs a helpViewer that hands the page's file URL to QDesktopServices::openUrl. OpenHelpPage builds the path under the help folder. If the file is missing, there is no viewer, or the viewer returns false, it sets m_helpFailed. From then on every request returns false without trying again. That made sense as "help is not installed", but one deleted page kills every topic, and the user is never told. Failures have to be reported, and each request has to stand on its own.

I'm dropping the default viewer and leaving helpViewer empty; an empty seam means "use the program's help window". Tests can still inject a viewer. OpenHelpPage computes one shown flag. If it is false, it shows a warning through CPromptService that names the path, and it returns the flag. m_helpFailed goes away. In its place I keep a QPointer to a CHelpWindow, declared in the app's header. ShowInHelpWindow picks an owner: the active modal widget if there is one, otherwise the frame. Parenting to the dialog should keep the help window usable while the dialog's modal loop runs. If the existing window's parent differs from that owner, I delete it and create a new one. The QPointer clears itself when a dialog destroys its child. The destructor has to delete the window before the frame goes.

Tests should pin down three things. First, a missing page gives exactly one message ending in the path and "cannot be shown.", and the next request still returns 1. Second, with no injected viewer, F1 puts the help window under the frame, visible and on contents.html. Third, a request made while a QDialog is in exec puts the window under that dialog, on find_files.html.